Loading or replaying a saved game is slow. Each replayed action redoes display work whose result is thrown away, such as score panel refreshes, grid refills after the game end, and building full player rows. Replay should be quicker and still end in exactly the same on-screen state.

PutPlayerInSheetRow calls player->BuildDisplayRow() to get a whole QStringList, then uses only value(0) for the number cell and value(1) for the name cell. During a replay this runs for each player row again and again, so formatting the other columns is wasted work. I plan to write player->number and player->name straight into the cells. This is only correct if BuildDisplayRow's first two entries are exactly those fields, with no padding or conversion. I still need to check that, and also check that both fields are QStrings SetCells will accept. The bounds check, the null-player check and both SetSheetAreaMark calls stay unchanged.

This is part of a wider replay cleanup. UpdateScorePanel runs once at the end instead of after every action, and EndGame no longer turns grid updates on during a replay. Since the panel no longer refreshes on each step, the replay loop has to show the overtime labels for each period itself. Tests should check that after replaying a game the sheet rows show the same numbers and names as before, and that the overtime labels and totals match.